Picking a ratebook file to price an Abstract of Estimate works in two places: the abstract's own "Rates from…" command and the extractor's "Abstract of Estimate…" command. Each builds its own file dialog and catches and reports bad files in its own way, so the two can drift apart. Both should behave the same: cancelling does nothing, and a file that is not sound costs is reported once, naming the file. Separately, a refused or oversized typed rate should name the item by its short name, not its long description.

Today `AbstractWindow::ratesFrom` opens a chooser with the ratebook suffix and filter and returns on an empty path. It then calls the static `readCosts` and catches `documents::WorkFileError` to show it with `kit::showMessage`. The extractor's "Abstract of Estimate…" lambda does the same steps again with its own chooser. `readCosts` reads the work file outside its try. Inside the try, it prices with `judge.rates` and turns a `std::runtime_error` into `documents::refuse`. That call probably throws `WorkFileError`. If it ever returned, the function would fall off its end with no value. So the callers carry the whole protocol: dialog, read, price, catch.

I want one static entry point that does all of it and returns `std::optional<PricedCosts>`. It returns nothing when the user cancels or when the file is refused and already reported. `askCosts(parent, caption, judge)` asks `documents::chooseWorkFile` for the path. That helper is being shared with the document's Open and Save, so the ratebook suffix and filter live in one place. Next comes the read and then the pricing. The pricing's `runtime_error` still goes to `refuse`, but now inside an outer try. So the `WorkFileError` that `refuse` raises is caught there, along with read errors, and shown on the given parent. Every other path ends in an explicit `return std::nullopt`. The caption is passed in because the two callers title their dialogs differently: "Rates from" here, the chopped command text in the extractor.

I could keep `readCosts` and only factor out the dialog. But then each caller would still need its own catch, and the duplication I care about, the error reporting, would remain. An optional return fits better than a bool with an out-parameter, because the extractor only opens and shows the abstract when there are costs. With `ratesFrom` gone, the command becomes a short lambda that calls `setCosts(*costs)` only when it gets a value. The private declaration has to go from the header, and the header comment for the static should say the new contract.

The same tidying covers separators. `kit::ReportList` gains `addSeparator`, so the three-line `QAction` separator here, in `offerAbstract` and in `Document`'s constructor goes. The typed-rate messages switch from `itemDescription` to `itemName`, the same short name the extractor now gives its controls as accessible names.

`SayRow` and `SayChoices` have to leave this file's anonymous namespace. The file-checking code now tests "say" against `SayChoices` with `std::ranges::none_of` instead of its own `SaySteps` list. They need to be declared somewhere both translation units see. I still need to check where they end up and that the "no Say" through "1,000 rupees" captions still reach the Say chooser.

Tests should cover four cases. First, cancelling the chooser leaves the current costs and source untouched, from both commands. Second, a file that fails to read, and a file that reads but whose texts `judge.rates` rejects, each give exactly one message naming the file and no change of costs. In the extractor case, no abstract window should appear. Third, a sound file sets the costs. Fourth, a bad typed rate reports the item's short name, both in the refusal and in the "too large" message.